The damage tests cover a not-calculated street that holds hours, or that holds a value. They miss the case where the street has no hours and no value but still carries a last-hour timestamp. The validator should report that street as holding hours calculated. That case needs a test of its own.

Today the parameterized Damage suite has "AStreetNotCalculatedWithAValue". It calls notCalculatedHolding with "AvPM10_mod" and "45" and expects the message "holds a value of AvPM10_mod, 45". A sibling case expects "holds hours calculated". Neither one isolates a street whose only leftover is the last-hour field. I want a case where notCalculatedHolding sets the value to "-99", which I take to be the empty sentinel. Then setField on the row for street "1" writes "\"2023-12-31 24:00\"" into field 11, probably the last-hour column.

The expected text is the existing "line 15: street 1 is not calculated (#FALSE#) but holds hours calculated". A timestamp alone should count as calculated hours, so no new message wording is needed. I still need to check that the validator treats a non-empty last hour that way, and does not fall through to the value check or pass silently. The test pins down the message and the line number. I also need to confirm that field index 11 is right for this layout.